Migrating a file while the recall daemon runs has a window in which a read of the new stub can pass the file's old ignore mark and return holes instead of data, until the daemon gets round to the migration's attribute report. The recall tests hide this behind a sleep and a retry loop. A migrator should make sure the daemon stops excusing the file before its data is punched out, so the very first read recalls. If the daemon cannot confirm in time, the migration should fail with a clear message and leave the file premigrated and whole.

Today FilesMigratedWhileTheDaemonRunsStayStubsAndComeBackPremigrated sleeps 300 ms after both migrations, then reads each stub up to 3000 times with 10 ms pauses until the data matches. Its comment admits that until the daemon reads the migration's report, a read may still pass the old mark and see holes. The cause is ordering: the migrator writes its attributes and punches right away, while the daemon drops the mark only when it reads that attribute event later. A test that retries can never tell whether the daemon is correct or just eventually caught up.

The fix belongs in the migrators and the daemon. FileMigrator::makeStub asks through a per-file-system recall gate, via drainRecallReports, before punchHole. The daemon accepts on the gate socket, drains its pending reports, and drops the marks of the file whose stub-making lock is held. A mutex around setting and dropping marks makes sure a worker either sets its mark before the drop or sees the lock and does not set it. I prefer this to shortening the daemon's poll or rescan: a faster poll still leaves a window, and a synchronous question closes it. The test point moves out of the recaller's anonymous namespace as recallTestPoint, so the gate can pause at a new "RECALLGATE" step.

On the test side the retry loop goes. Each stub must read back whole on the first try and then be premigrated. The trace must say "marks dropped for a stub maker" exactly twice, once for the kmrmigrate run and once for zefadm migrate, which shows both migrators asked. startDaemon takes the step name, and it clears the test flag once the daemon is up. Otherwise the commands run afterwards would inherit KILLATSTEP or PAUSEATSTEP and stop themselves.

The edge case worth pinning is a daemon that never answers. A new test starts the daemon with PAUSEATSTEP at RECALLGATE. It reads the file once so the daemon excuses it and sets a mark, then runs kmrmigrate. The daemon stops with SIGSTOP as soon as the question arrives, so the migrator gets no answer. It must exit nonzero with BQF9859E and must not punch. After SIGCONT the file must still be premigrated and read back whole. I resume the daemon before the assertions so a failure cannot leave a stopped process behind. How long the migrator waits for the gate is decided in the migrator code, and I still need to check it against the command runner's own limits.